Once the IPC key record reaches its limit, new keys quietly stop being recorded, yet the record still counts as complete. The next first process then trusts a list that misses keys. A full record should instead be treated like an unusable one and replaced, and callers should be able to tell that it filled up.

Today `Note` returns without writing once `known.keys.size() >= kMaxKeys`, but `known.usable` stays true. So `Recording()` keeps reporting that the keys in use are recorded when some are not. `Read` also accepts a file of exactly `kMaxKeys` entries as usable. The cause is that hitting the cap has no state of its own. I will add a `full` flag to `Known`. `Note` sets it when the next entry would fill the record, and `Read` rejects a record of exactly `kMaxKeys` entries with a "full" reason, so the next first process replaces it the way it replaces an unusable one.

In the header I document that a record of exactly `kMaxKeys` is full. I narrow `Recording()` to mean usable and not full, and add `Full()` (usable and full), because the remedy text elsewhere must still say processes move to new keys when the record is full rather than telling the user to delete it. `Look` and `Clear` reset the flag.

Tests should pin down three things. A full-size file is rejected on read. Noting keys up to the cap flips `Recording()` to false and `Full()` to true. `Clear` resets both.